Report generators read the page heading straight from the directory settings file each time they build a page. The heading should instead arrive with the report settings snapshot, read once per report, so that generators stay independent of settings files and every page of one report shows the same heading.

Right now every generator (long plays, penalty summary, down breakdown, tackles, play breakdown) sets page.heading by calling reportHeading(), and that just returns readMainSetting(MainKey::Heading). So the file is read again for each page. Tests and callers cannot hand in a heading without changing the file on disk, and the generator code depends on MainSettings. I'll add a heading string to ReportContext and copy it in makeReportContext from ReportSettings. Then I remove reportHeading(), and with it the include of MainSettings here. The file reading moves to MainSettings as a single helper that fills the snapshot with Heading and LongThresh before a report runs. longPlaysTitleThreshold goes away for the same reason.

Every call site has to use context.heading, which means columnPage now takes the context. The sample-season and MIRE fixtures probably still need to fill the snapshot through that helper. If they don't, the heading stays empty. A test should confirm the heading on every page equals the directory's Heading setting.